The account card loads its picture from whatever address the server gives as the avatar. That address is not ours to trust, so the card should fetch pictures only from web (http or https) addresses and ignore any other kind, keeping its fallback look.

Today `loadPicture` turns the server's string into a `QUrl` and hands it straight to the service client's `get`. It calls `done` only when the answer comes back with status 200 and decodes as a picture. The comment already says these pictures never travel with the token, but nothing limits the kind of address. I put the check in `loadPicture` because every card picture goes through it, so one guard covers them all. Scattering checks in the card widgets or changing the shared client for every caller would be wider than needed.

When the scheme is neither "https" nor "http", I return before making any request, so `done` is never called. The avatar then probably keeps showing its letters, as it does after a failed load. An empty or relative string has no scheme and is dropped the same way. `QUrl` probably lowercases the scheme, so uppercase spellings should still match, but that is worth checking. One test should show that an http avatar loads its picture without an Authorization header. Another should show that a non-web avatar address sends no request and leaves the letters in place.